Tests that query the remote service's inspection endpoints have no shared way to put arbitrary text (spaces, slashes, ampersands, non-ASCII bytes) into a query string. Each caller hand-builds the query, which breaks on such text. I want one helper that encodes text reliably for those queries.

RemoteService already launches the service, reports its port() and sends control requests under /_sim/ through control(). Nothing in it turns a raw value into something that can sit in a query, so any value holding reserved or non-ASCII bytes gets mangled or misread as a separator. I'm adding a static helper on the class, so callers need no instance. The rule is deliberately blunt: letters and digits pass through, and every other byte becomes %XX in uppercase hex. That covers even the characters RFC 3986 leaves unreserved, such as '-', '_', '.' and '~'. Over-encoding is harmless to a decoder and keeps the rule trivial to state in the header comment.

There are two edge cases. I iterate as unsigned char so that high bytes encode correctly and std::isalnum gets a valid argument. I also need to include cctype. Empty input returns an empty string. A test should pin down that alphanumerics pass through unchanged, that a space becomes %20, that '~' is encoded, and that a byte like 0xFF becomes %FF.